Saving a document with a flattened composite is slower than it needs to be. All layers are encoded and written first. Only after that does the composite's RLE encoding start, so the processors sit partly idle while layers are encoded and then run the composite alone at the end. The composite does not depend on the layers, so its encoding should overlap with theirs while the file layout stays exactly the same. Memory use must stay bounded for very large composites. A cancel or a failure anywhere in the save must still make the save fail cleanly. Progress must still count one step for the composite.

Today PSDFile::Save runs SaveLayersAndMasks and then SaveImageData. In the 8- and 16-bit case, SaveImageData builds the channel list (colour, merged transparency, extra masks). It packs every channel in parallel, using EncodeChannelsRLE for the band-packable 8-bit channels of the composite itself and EncodeRLERows for the rest. Then it writes all row counts followed by all rows and calls sd.Step(). The composite is only read, never changed, during the layer phase. Its encoding is independent work that could fill the gaps the layer encoders leave.

I'll split that block into three pieces. CompositeSources builds and validates the source list. EncodeComposite fills a holder of bands, counts and packed rows plus an ok flag. WriteComposite emits them in the same order as now and calls Step. SaveImageData then writes the compression marker and either writes a composite that was encoded earlier, reached through a new m_compositeAhead pointer on SaveData, or encodes it on the spot as before. The output is byte-for-byte the same either way. Step is still called once, on the driver thread, at write time, so the progress count and its order don't move.

In Save I start EncodeComposite on a std::async thread before the layers, but only when it pays. Bitmap mode and 32-bit composites keep their own paths. The raw size (width × height × bytes per sample × channels) must be at most 2^29 bytes, because the encoded result is held for the whole layer phase and a huge composite would double peak memory. If std::async throws system_error because no thread is available, I fall back to encoding at write time. An alternative would be to dispatch the composite's channels into the same parallel loop as the layers. But that would tangle the layer writer, which streams as it goes. A separate task that produces a holder keeps both paths simple.

Cancellation needs care. The caller's abort pointer may be null, and I shouldn't write to it, so the background encoder gets its own stopAhead flag. If the layers fail, I set it so the encoder quits early. While waiting, I poll the future every 20 ms and copy any caller abort into stopAhead, so a cancel during the layers or during the tail of the composite work still stops it promptly. I must always wait for the future before returning, because the task refers to locals (ahead, sd, stopAhead). If the background encode didn't finish with ok, the save fails, as it would have inline.

CompositeSources also catches mismatched bitmap or mask sizes and a channel count that differs from m_headerChannels. In that case EncodesCompositeAhead returns false, and SaveImageData reports the failure itself the way it does now. The big-endian check for band packing moves along unchanged and reads sd.m_fixer. The now unused alpha local in SaveImageData goes. The header needs a forward declaration of the holder type and the pointer member, which is null by default so other callers of SaveImageData still encode inline.

For tests, the abort test should run both with and without a flattened composite. Aborting after 1, 3, 5 or 6 progress steps must fail the save even while the composite is being encoded on the side. The existing test that counts two steps per layer and one for the composite should keep passing, which confirms that encoding early doesn't change the progress count. Round-trip tests of saved composites should still produce identical files.